A design can hold a turret, a top pod and a rocket platform all at once, yet each of them takes the whole roof and the rules allow only one. Today an imported text naming two or three of them builds all of them silently, and a design file holding them opens without complaint. The import should build the first one named, whether it comes on an earlier line or in an earlier item, and list each of the others as left out, saying why. A file holding more than one should be refused, naming the lines. Side pods go with any of them.

Right now the equipment import treats each roof add-on as an independent field. A "Two-space Pop-up Turret" line sets Turret, a "Three-space Rocket Platform" line sets RocketPlatform, and a "Top EWP" line sets EWP, and none of them looks at the others. The existing EquipmentLines test depends on this: it feeds one text with a top rocket pod, a pop-up turret and a three-space platform and expects all three on the same vehicle. The cause is simply that nothing models the roof as a single slot, so the import and the file reader both accept combinations a real design cannot have.

For the import, I want the first-named add-on to win and each later one to be reported, not to refuse the whole text or let the last one overwrite. The import is meant to build what it can and list the rest, and it already reports lines it only partly takes as "Count not taken whole". A later line quietly replacing an earlier one would lose information without a trace. Each dropped line gets "Left out: ", the original line with its item prefix, and the fixed reason " (the roof takes only one of a turret, a top pod and a rocket platform)". The lines are listed in the order they appear, after the "\r\n---\r\n" separator and each ending in "\r\n".

There are several edge cases. A side pod is not on the roof, so "Two-space Side EWP" must stay alongside a three-space turret while the platform after it is left out. When a pod line is left out, it goes whole: "Two-space Top Rocket EWP (rear)" must not leave EWPR set or the facing switched to the rear, so EWPR stays false and EWPFF stays true. The first-named rule has to work across items too, so a platform in one "* Equipment:" item beats a turret in a later one. With three roof add-ons and a spoiler between them, the spoiler is still built and both later roof lines are reported in order. A zero-space turret counts as a turret even though it is the smallest kind.

Files need the same rule applied in a different way. The file reader should refuse, in its one report of values, with text like "Lines N and M: [Weapon] Turret=… and [Weapon] EWP=… cannot be held together", and the open design should stay as it was. The check of a built design's values probably grows from range checks into a wider problem check, so I'll rename DesignValuesOutOfRange to DesignValueProblems and use that name in the existing bound-clamping test. The DesignValuesTest base design drops its turret and rocket platform and keeps only side pods, and the save round trip zeroes all but the first value of each clash. The window-level import and open-command tests need the same rule checked too.

EquipmentLines has to be split so that no vehicle holds two roof add-ons. The platform goes on a fresh TVehicle, and the pop-up turret on V after a Clear(). The later side-pod-plus-turret step still works, since only the turret sits on the roof.

A new table test should pin down, for each case, the Turret, EWP, RocketPlatform and spoiler count that get built. It should also check that EWPR is false and EWPFF is true, that the report matches exactly with its separator, and that DesignValueProblems finds nothing, so the import never leaves behind a design the file check would refuse.